A new program's first receipt on a device whose store has grown large appears to cost more as the store grows, though a new document only follows the latest. The first receipt should cost about the same whatever the number of documents before it.

Today FDocuments holds the documents from number FUnread + 1 on, and earlier ones are read from the store at first use. The comment promises that whatever hands out a document reads them all first, so a handed-out pointer stays where it is. Registrations() returns raw pointers. Honouring that promise on every path, including reading for the summary and building registration reports, probably means a large store is read in full before a first receipt can close. The cause is the blanket rule, not the lazy reading itself.

I narrow the rule rather than copying documents out. Only documents handed out to be kept must force the earlier reads. Registration reports and summary reads are for use at once, and I document Registrations() as valid until the storage next reads or takes a document. Callers holding those pointers across a read still need a look, as does the implementation. A benchmark should compare the first receipt on store sizes 0 and 50000.